The optimised path of the SIFT core spreads its work over several threads. Each parallel section is short: a smoothing pass, a DoG build, an extremum scan, an orientation or descriptor batch. Today these threads are probably started afresh for every section, and one image runs many sections, so thread start-up and teardown become a real share of the time on small octaves. The threads should live for the core's lifetime and be started only the first time a multi-threaded section runs. A core that never goes parallel should start no threads. The output must stay exactly the same.

Every parallel section in the fast path calls the free helper `parallelFor(parts, n, f, chunk)`. This covers the row and column passes of `smoothFast`, the DoG stack and the row scan in `detectOctaveFast`, and the four batches in `extractFeaturesFast`. The helper's comment says the caller's thread is thread 0 and the other threads take chunks in turn. Since it gets only a thread count and nothing that outlives the call, it probably creates and joins its helper threads every time. That cost repeats many times per image, and on small planes it can rival the work itself.

I want a pool owned by each `SIFTppCore`, held as a `std::unique_ptr<sift_internal::WorkerPool>` next to the per-thread buffers `work_` and `rowPtrs_` and the per-chunk lists `partial_`, which already live as long as the core. A single process-wide pool would save more threads. But two cores running at once would then compete for one job slot, and the per-thread buffer indexing only makes sense inside one core. So the pool belongs to the core. `parallelFor` takes the pool as a new first argument and runs on the caller's thread alone when the pool is null or `threads` is 1. That keeps the serial path free of any locking.

Each call site should not have to deal with the pool itself. I'll add a private template member, `parallel(parts, n, f, chunk)`. It creates the pool with `threads_ - 1` workers the first time `parts > 1` and then forwards to `parallelFor`, passing `std::min(parts, threads_)` as the thread count. A core with `threads_` of 1, or one that only handles planes below `kParallelSamples`, never starts a thread. The worker indices run from 1 to `threads_ - 1` and the caller is 0, so `work_[part]` and `rowPtrs_[part]` keep their current sizing. The template is defined in the source file ahead of its first use, which is enough because only this file calls it. The `using sift_internal::parallelFor` declaration becomes unnecessary. The old `struct Workers` forward declaration in the header goes, and a forward declaration of `sift_internal::WorkerPool` plus `<memory>` comes in.

The pool must keep the chunk semantics exactly. `detectOctaveFast` writes into `partial_[r0 / chunk]`, so every range handed to `f` must start on a multiple of `chunk`. Each chunk must run exactly once, or keypoints will be duplicated or lost. `run()` therefore hands out chunk indices from one atomic counter and computes the ranges as `c * chunk` to `min(n, (c + 1) * chunk)`. The caller takes part as thread 0, and after that it must wait until no worker is still inside the job before returning, because `f` captures stack state by reference. A worker that wakes late must not pick up an old job. A generation counter and clearing `job_` under the mutex before waiting on `active_` handle that. Destruction sets `stop_`, wakes every worker and joins them.

One thing needs checking. A `unique_ptr` to a type that is incomplete in the header needs the core's destructor to be compiled where `WorkerPool` is complete. If the destructor is implicit or defined in the header, I have to declare it there and define it in a source file that includes the internal header. The same may apply to move operations, if the class has any. Any other caller of `parallelFor` in the project also needs the extra argument.

Tests should check that multi-threaded output, meaning keypoints and descriptors, matches a single-thread run exactly. They should also process several images in a row on one core so the pool is reused across many `run` calls. A core built with one thread, or fed only small images, should work without ever creating the pool. Creating and destroying cores repeatedly, with or without a pool, must not hang on join.